The test fixture's Run helper is flaky under Wine. Each run reuses the same stdout and stderr capture files. When a child's inherited handles are still closing just after it exits, reopening those files for the next run can fail. Runs should capture output reliably on every platform.

Right now Run hands RunProcess the fixed paths Path("stdout") and Path("stderr") in the test folder. Afterwards it reads them back through Capture. Every invocation within a test writes to those same two files. Under Wine the child process can be reported as exited while its inherited file handles are still open for a short moment. The next Run then tries to create or truncate a file that is still held, and that can fail. Adding a sleep or a retry loop would only narrow the timing window and slow the suite. Avoiding the reuse removes the conflict entirely.

So I give each run its own pair of names, built from a static counter: stdout1 and stderr1, then stdout2 and stderr2, and so on. Capture reads whichever names that run used. The counter is a function-local static, so it keeps counting across tests. That is harmless, because names only have to be unique. Tests that call Run several times in a row are the ones that should now pass under Wine.